The test helpers define a scale factor named kEps in several places, and the definitions disagree. The common test header sets kEps to the full machine epsilon. The QR, symmetric-eigen and tridiagonal helpers each define their own kEps as half of it, the unit roundoff. Which value a test gets depends on which header it picks up, and the name hides the factor of two. I want one shared definition for each quantity, clearly named, so that residual and accuracy ratios across the tests are scaled the same way.

Today the QR test helper declares its own inline constexpr kEps as std::numeric_limits<double>::epsilon() / 2. It divides by it in r_difference, qr_residual and orthogonality. The eigen and tridiagonal helpers each have a file-local constexpr kEps with the same half-epsilon value. The common header, however, declares kEps as the full epsilon, in the same ztr::test namespace. Those are two different quantities under one name. That is confusing, and probably also a source of redefinition conflicts once a translation unit includes both headers. The thresholds the tests compare against, such as the 30.0 in the dlarfb test, are applied to ratios with the half-epsilon denominator. Changing the numeric value would silently halve every ratio.

The code offers two ways out. I could make kEps itself mean half epsilon everywhere. That would change what the common header's kEps means for every other user of it. Instead I keep kEps as machine epsilon in the common header and add kUnitRoundoff = kEps / 2 next to it, with a one-line comment. Then I delete the local copies and point every half-epsilon use at kUnitRoundoff. In this file that covers the three divisors. The values stay bit-identical, so no threshold needs retuning.

The other users need the same treatment. The dlarfg/dlarfb test's using-declaration and its EXPECT_NEAR tolerances move to kUnitRoundoff, and so do the eigen, tridiagonal and dlasq2 helpers. Some of those files also move from Lcg to the shared Rng and uniform, but that is separate. A further check still needs doing: any remaining references to a local kEps that relied on the half value must now use kUnitRoundoff, or they will quietly get the full epsilon. The existing test thresholds should pass unchanged.